The help viewer sources are formatted inconsistently. Many lines run well past 100 columns, including long calls, constructor signatures, test assertions and initializer lists. Short function bodies are sometimes written on one line. Comment spacing and include order vary from file to file. This makes reviews noisy and side-by-side reading awkward. We want the whole help viewer, both the library and its tests, brought to one consistent style that keeps lines within 100 columns, so that later changes produce clean, minimal diffs. Behaviour must stay exactly as it is.

In the archive code, several statements exceed 100 columns. These include the `chm_resolve_object` check in `Read`, the `chm_retrieve_object` call, the `stored` lambda in `ChooseFallbacks`, and the loop over the fallback candidates "/index.htm", "/index.html", "/default.htm" and "/default.html". The destructor is written on a single line. The help window constructor, `MakeButton` and the `connect` calls have the same over-long lines. So do the test assertions. The header's trailing comment on `rawNames_` has two spaces before it, and one test file lists its includes out of alphabetical order. None of this is a bug. The problem is that no single formatting rule is applied.

Rather than hand-fixing lines one by one, I want to apply the project's formatter with a 100-column limit across every help viewer file. That gives the same result everywhere and is easy to repeat later. With the formatter, the breaks are mechanical. Arguments continue aligned after the open parenthesis. A comparison breaks after the operator. Long assignments break after the `=`. Ternaries split at the `:`. A short lambda stays on one line when it fits. The `stored` lambda does not fit, so its body moves onto its own line. One-line out-of-class function bodies such as `~ChmArchive` expand into a block. In the tests, the header under test is kept first with a blank line after it, and the remaining includes are sorted.

The edge to watch is that nothing semantic moves. The same calls, the same arguments in the same order, the same conditions and the same fallback order must remain. No new tests are needed. The existing archive, site-map, window and library tests should pass untouched, and they are the check that only whitespace and layout changed. A formatting check in the build would keep the style from drifting again.